A byte_buffer whose initial size is large enough to get huge-page advice can fail to grow, or lose what it holds, when it is later enlarged. Such buffers must grow by remapping like any other and keep their contents, so that large inputs are handled.

Today advise_huge_pages rounds the start up and the end down to 2 MiB boundaries, then calls madvise with MADV_HUGEPAGE on only that inner range. When the buffer's mapping is not aligned to 2 MiB on both ends, the kernel probably splits the mapping into two or three areas with different flags. Growing the buffer remaps its pages, and a mapping that has been split can no longer be grown that way. So buffers of a few megabytes or more break on grow, while small ones never get advice and are fine. I will advise the whole mapping instead. I round the start up to the system page size from sysconf(_SC_PAGESIZE) and leave the end at p + size. I don't advise a narrower range, because any sub-range is what causes the split. The kernel still uses huge pages only where they fit.

The header comment needs to say the advice covers one whole mapping. A test should build buffers of 1 MiB, about 12.5 MB and 64 MiB. It should write the last byte, grow each to twice its size without throwing, check the byte survives, and write into the new tail.